The main window's Help menu and related commands do nothing today. View Options, saving page selection, Internet settings, Offline, Help Contents, the Internet home page, e-mail and About all need to work. Without them, users cannot reach settings or help from the menu.

The frmMain class already wires toolbars, the address combo and page commands through private connect helpers called from the constructor, each grouped by menu area and kept in its own source file. The options, Internet settings, offline and Help menu entries have no click handlers, so selecting them has no effect. I want to follow the existing pattern: public handlers named after the menu items (mnuViewOptions_Click, mnuHelpAbout_Click and so on), declared next to ShowOptionsPage, implemented in a new frmMainHelp.cpp, and wired by a private connectHelpCommands called from the constructor after connectPageCommands.

Opening options will show a frmOptions form, so MDIForm_Unload must also unload frmOptions inside the IgnoreErrors block before SaveConfig. That way a still-open options window is closed cleanly on exit, and a failure there does not stop the config from saving. The menu actions the connector binds to probably need a look to confirm they exist. A test should check that each menu action calls its handler exactly once, and that closing the main window unloads an open options form.